The command-line tool can print recording information, list key frames, take snapshots and convert WAV to G.722, but it cannot extract a piece of a recording or confirm that an extracted piece is sound. For evidence export, people need to take a clip out of a longer recording from a script and then check that clip before handing it over. Please add a `cut` subcommand that writes a clip and a `verify-clip` subcommand that checks one. Both should report errors and use exit codes the same way the existing subcommands already do.

Right now the tool is one source file. Its anonymous namespace holds everything: the exit codes kExitOk, kExitUsage and kExitFile, the usage() text, errorText() mapping SPLAY_* errors to readable messages, the IndexWait/onIndexReady pair, the Session class that opens a recording on its own port and can wait for the full index, timeText(), and parseNumber(). main() sends info, keyframes, snapshot and wav2g722 to their cmd* functions and falls back to usage() for anything it does not recognise.

Cutting a clip and verifying one are each larger than the existing subcommands. Both need the same groundwork: opening a recording through Session, possibly waiting for the whole index before seeking, turning a SPlay error into a message, parsing frame or time numbers, and returning the shared exit codes. I don't want to copy that into two more places, and I don't want this file to keep growing. So I'm moving the shared pieces into a CliCommon.h in a korvex::cli namespace, and giving the new subcommands files of their own. This file keeps cmdInfo, cmdKeyframes, cmdSnapshot, cmdWav2G722 and main, and pulls the helpers in with a using directive. The file comment changes to say that later subcommands live elsewhere.

The obvious alternative is to add cmdCut and cmdVerifyClip to this anonymous namespace next to the others. That would work, but the file would end up carrying two fairly large features beside small ones, and the helpers would stay locked in one translation unit. Moving them out is also why the condition_variable and mutex includes go away here: the IndexWait/onIndexReady pair and Session are the only things in this file that use them, and they move together.

Some things need care. Helpers that now sit in a header and are used by several translation units have to be inline, or defined in one source file, or the build will fail with duplicate definitions. I still need to check how CliCommon.h is set up and whether the build lists the new sources. The usage() text currently lists only the four old subcommands, so the shared version probably needs lines for cut and verify-clip, with syntax matching whatever those commands accept. Because cmdInfo, cmdKeyframes and cmdSnapshot now reach Session, timeText, errorText and parseNumber through the using directive, I have to watch for name clashes with the SPlay headers. The behaviour of the existing subcommands should not change: same messages, same exit codes.

The routing in main stays simple. cut and verify-clip get argc - 2 and argv + 2, the same as snapshot and wav2g722, so each command does its own argument checking and returns usage() itself when the arguments are bad. Anything unrecognised still falls through to usage() and kExitUsage.

Tests should cover several points. info, keyframes, snapshot and wav2g722 should give the same output and exit codes as before the move. A missing or non-recording file should still give the errorText messages and kExitFile. An unknown subcommand should still print usage and return kExitUsage. For the new commands, cut on a known recording should produce a clip, and verify-clip on that clip should succeed. verify-clip on a damaged or unrelated file should fail with a non-zero exit. Bad arguments to either command should give the usage exit code.